The trailing comments on the column declarations in the data function of selectionChangeWhileAWriteIsInFlight sit at uneven positions. The test files should match the project's formatter output so that later diffs carry no formatting noise. Test behaviour must not change.

In selectionChangeWhileAWriteIsInFlight_data, the comments after the "command" and "id" columns start two columns earlier than those after "writes", "ranFirst" and "silent". The formatter aligns consecutive trailing comments to the longest line in the run. Here that is the QList<int> "writes" declaration, so the two shorter lines need more padding. Another test file has the same kind of drift: some long newRow chains are not wrapped the way the formatter wants. I am tidying these alongside the new tests that are going in elsewhere.

I am moving the two comments to line up with the rest. I am not shortening the "writes" comment, because the column is set by the declaration before it, so that would not pull the column back. Only whitespace changes. Column names, types and order stay identical, so no test needs adjusting. A plain rebuild and the existing run are enough to confirm it.